Saving a conductor whose identificator 1 begins with "#" should be refused. Right now such a name is accepted, but in the conductor list a line starting with "#" counts as a comment, so the saved conductor quietly disappears from the own list. The user needs a clear German/English message, with the focus on that field.

The message table pairs each Text key with a German and an English string. It already has Bezeichnung_fehlt for an empty identificator 1, and seildb::Speichern uses it to refuse the save with feld 0. Nothing covers a designation that starts with "#". Because the list format treats such a line as a comment, the entry would be written and then ignored when the list is read back. The check belongs in the save path, before anything is written, like the empty-name check. I am not renaming or stripping the character, because that would silently change what the user typed. The new key Bezeichnung_Kommentar probably needs adding to the Text enum too.

The message should say why the name is refused, so it names the comment rule and not just the forbidden character. The German text uses typographic quotes „#“ and the English uses plain quotes. The test should check ok false, feld 0, and the exact text for language 1 and language 2, using a name like "#2 Mein Seil". I still need to look at how the list reader decides what counts as a comment, for example whether leading spaces before "#" matter, so that the check matches it exactly.